Once a dialog is accepted, the front end can say what each input held, but for a drop-down list it only gives the entry's number as written into the table, such as "2". Callers that report or record the run, for example for the Goal list, need the entry as the user saw it ("Minimise"). There should be a way to ask for that form of any accepted input.

Today `FrontEnd::answer` fills the table and then records, for every input line in the layout, its label with the text of column 6 of that line's row in `accepted_`. `accepted` looks a label up by `label_key` and returns that text. For a list control this text is the 1-based index, not the entry. I keep `accepted_` unchanged, since existing callers probably depend on the raw value. Next to it I add a second vector, `accepted_shown_`, filled in the same loop, and an `accepted_shown` accessor. I could map the number back to the entry only when asked, but that would mean keeping the layout around. It is simpler to resolve it at accept time, while `line.entries` is at hand. Both lookups then share one file-local `value_of` helper instead of a copy of the loop. The header needs the new member and declaration, and `<cstdlib>` is needed for `strtoul`.

For a list I parse the value with `std::strtoul`. If the result is between 1 and `entries.size()`, I take `entries[choice - 1]`. Otherwise, for text that is not a number, for 0, or for a number past the end, I fall back to the raw value. Non-list inputs always keep the raw value. Both vectors must be cleared together. A test should check that after choosing the second Goal entry, `accepted` returns "2" and `accepted_shown` returns "Minimise", that an edit field reads the same from both, and that an out-of-range list value comes back unchanged.